The "file not found" text is used by both the message box and the command line. Today it has the Windows line break built into it, and the terminal side strips that break back out. The shared texts should not decide how lines are separated. Each front end should put the pieces together its own way, so that neither has to undo the other's formatting.

Right now `texts::fileNotFound()` returns one QString with `CrLf` ("\r\n") glued between its two sentences. That is a message-box concern sitting inside the shared texts. The command-line code then calls `texts::oneLine`, which removes every `CrLf` to flatten the text again. Wrapping the text and then unwrapping it is fragile, because `oneLine` would also strip any CrLf that was meant to be there. I'd rather `fileNotFound()` return a QStringList of its two lines. That lets me delete both `CrLf` and `oneLine` from the shared header, which then also needs `<QStringList>`. I considered passing a separator parameter instead, but a list keeps the texts free of any knowledge of presentation.

Each caller now has to join the lines itself. `Screen::failureText` joins with "\r\n" and keeps a comment saying that is a message box's line break. The command line's `readFailureText` and `renameFailureText` join with an empty string, so the terminal output should be unchanged: the first line already ends in ", " before the second. The tests that built expected texts or called `MsgBox` with `fileNotFound()` should join with "\r\n" as well. That way they still pin down exactly what the window shows.